When a second calendar feed is added to a room under a label that already exists, differing only in letter case, adding the feed fails. The server test only checks that some exception is thrown, so it cannot tell a proper refusal from an unrelated crash or database error. The user also needs a clear French message naming the room and the label, such as "La chambre « 12 » a déjà un calendrier « AIRBNB ».", so they understand why the feed was refused. The test should check both the error type and that exact message.

Today the server test adds an Airbnb feed to room 12 and then wraps a second call for the label "AIRBNB" in EXPECT_ANY_THROW. Any throw passes: a constraint violation from the database, a Qt or SQL error, or a deliberate refusal all look alike. Because the test is named after a server set up before the calendar tables existed, a failure in table creation could throw here and still make the test green. The assertion shows that the duplicate is refused. It does not show why.

What I want is a domain error raised by AddCalendarFeed when the room already has a feed with the same label, compared without case. The error should carry user-facing text. The comment says rooms and labels are told apart without case, "as in a file", so the check is probably done in code before any insert, not left to a unique index that may differ between backends. I'll use the feed error type that the calendar exchange layer exposes, EFeedError with a Text() accessor, and include its header in the test. The exact header and class still need confirming in the project.

I considered keeping EXPECT_ANY_THROW and only adding EXPECT_THROW with the type. That pins the type but not the message. The message is what the user sees, and the label should appear as the user typed it. That means "AIRBNB", not the stored "Airbnb", and it is worth locking down. So the test uses a try/catch. It calls ADD_FAILURE when nothing is thrown and compares error.Text() with "La chambre « 12 » a déjà un calendrier « AIRBNB »." inside the catch. Any other exception type escapes the catch, and gtest reports it as a failure, which is the behaviour I want.

On edge cases, the duplicate check must apply only within a room. The test then adds "Booking.com" to room 14 with the same file name, airbnb.ics, and that must still succeed. The same label on another room must also stay allowed. The French guillemets use non-breaking or ordinary spaces. The comparison needs to match whatever the implementation produces, so I'll write the string to match the message text exactly. The source file's encoding has to stay UTF-8 for QStringLiteral to carry « and é correctly.

Beyond the test, AddCalendarFeed itself probably needs to look up existing feeds for the room, compare labels case-insensitively, and throw EFeedError with that text before inserting. That happens in the other files. Whatever previously threw here, possibly a database constraint, should no longer be the path users hit. Callers in the UI that catch exceptions around feed creation should probably show Text().

While editing, I'm rewrapping a few long lines to fit the line-length limit: the fixture's insert of rooms and periods, the AddCalendarFeed calls, and the overlap-refusal EXPECT_TRUE. That is formatting only, with no behavioural change. The new assertion in the test pins three things: the refusal is an EFeedError, its text names the room and the label as given, and a feed on a different room with a differently named label is still accepted afterward. The later listing of feeds as room/label checks that last point.